On large PostgreSQL sites, with tens of millions of print jobs a year, print_jobs is one huge table. A report over a date range has to wade through every job, and old years cannot be dropped whole. I'd like an opt-in way to turn the job table into one partitioned by month of job time, with a catch-all for jobs outside the months given. It should also be possible to add months later and have their jobs move out of the catch-all. The summary tables must stay exact throughout. SQLite should refuse this with a clear message.

Today print_jobs on PostgreSQL is a plain table. It has an identity job_id, a primary key on job_id, a unique source index, and the summary triggers hanging off it. The schema code can only create or upgrade that layout. Nothing can split it by month, so every date-ranged report scans the whole job history and pruning old data means deleting rows one by one. I want a function next to CreateOrUpgradeSchema that takes a DataConnection and a first and last date. It makes print_jobs partitioned by range on job_time, with one partition per month and a DEFAULT partition, print_jobs_other.

PostgreSQL won't turn an existing table into a partitioned one in place. So I rename the plain table, create the new one LIKE it with defaults and constraints, and drop the old one. I only allow that when the table is empty; if it holds jobs I refuse and tell the user to partition a fresh database and load into it. Copying rows across would be a large, slow migration that I'd rather not hide inside this call. I check the state in one query against pg_class: relkind 'p' says the table is already partitioned, and an EXISTS tells me whether there are any jobs.

Several PostgreSQL rules shape the DDL. A unique key on a partitioned table must contain the partition key, so the primary key becomes (job_id, job_time). Any CREATE UNIQUE index read back through PrintJobIndexes also gets ", job_time" put before its closing parenthesis. Identity columns aren't available on partitioned tables in PostgreSQL 15, per the comment I'll leave, so job_id gets an owned sequence and a nextval default. LIKE doesn't copy foreign keys, so I declare them again under temporary names. After the old table is gone I rename them back to the usual print_jobs_pkey, print_jobs_user_id_fkey and print_jobs_printer_id_fkey. The triggers go with the old table, so I need a new SummaryTriggerStatements(false) in the summaries code to reissue them. PrintJobIndexes also needs a fix: on a partitioned table pg_indexes reports "ON ONLY print_jobs", and recreating an index that way covers no partition and leaves it invalid. Because the importer's ON CONFLICT (source_key) no longer matches any unique index, it becomes a plain ON CONFLICT DO NOTHING.

Months are normalised to their first day. I refuse invalid dates, a range that runs backwards, or one longer than a century, since that is plainly a typo that would create thousands of tables. A month whose partition already exists (to_regclass) is skipped, so calling the function again only adds what is missing. A new range partition can't be attached while the default partition holds rows in that range. So I copy those rows into a temporary table, delete them from print_jobs_other, create the partition, and re-insert the rows through the parent. The summary triggers then subtract the jobs on delete and add them back on insert, and the summaries stay exact. Everything runs inside InTransaction, so a failure leaves the database as it was.

On SQLite I refuse up front and mention PostgreSQL in the message. Separately, SQLite gets PRAGMA temp_store = MEMORY, because the statement journal of trigger-firing inserts was being written to temporary files.

The test should cover several things. SQLite is refused. A populated table is refused with "holds jobs". An emptied table partitions cleanly. Then the full existing summary workload (loads, every kind of change, imports) should keep the summaries exact on the partitioned table. After the demo loads rebuild the indexes, each partition should carry them and none should be invalid. Finally, adding the months before and after March empties the matching range of print_jobs_other, leaves the expected number of child partitions, and the summaries are still exact.